The new project-group window needs an "add projects" action that lets the user pick several existing project files in one dialog. Today the prompt layer can only ask for one file at a time, which makes building a group of many projects tedious. Cancelling must add nothing.

Today UiPrompts::OpenFile builds a non-native QFileDialog, calls MakeRoomy, sets it to accept-open and returns the first selected file, or an empty string when the dialog is cancelled. The project-group dialog's add button wants a list of names. Calling OpenFile in a loop would be clumsy for the user. Bending OpenFile into returning a list would ripple through every current caller. So I'm adding a sibling OpenFiles. It sets up the same non-native, roomy open dialog, but with QFileDialog::ExistingFiles. It returns selectedFiles() whole, or an empty QStringList on cancel. It has no "selected" filter argument, because the group window only passes its project filter.

It has to be virtual and declared in the header next to OpenFile, so that tests can override it. The scripted test prompts take one queued entry and split it on newlines, and an empty entry counts as cancelled. The group test should pin down two things. Two projects chosen at once both appear in the lbProjects list. A cancelled pick leaves the list unchanged.